When a conversion run stops early, the summary still says "Bloków w pliku" and gives a count. That count only covers the blocks read before the stop, so it misleads the bookkeeper into thinking the whole file was seen. The caption should say whether the count is the whole file or only what was read.

Today computeTotals sets blocks to the number of document results plus the cancelled and other-kind rejections, and totalsLines always labels that count "Bloków w pliku". When report.stopReason is non-empty the run ended partway through the file, so the number is only what was read. I'll record in RunTotals whether the run read to the end, taking report.stopReason.isEmpty() as the test. Then one small function, blocksCaption, picks "Bloków w pliku" or "Bloków przeczytanych". A separate caption function beats reading stopReason at each use, because the other places that show totals, probably the PDF report and the results grid, can call it and stay consistent. readToEnd defaults to true, so totals built elsewhere keep the old caption.

Those other renderers still need a look, in case they hard-code the caption. A test should cover both cases: a report with an empty stopReason gives "Bloków w pliku: N", and one with a stop reason gives "Bloków przeczytanych: N", with N unchanged.